The calculator's code still names its fields after the old form's control names: results are Output::Text1…Text13, inputs are Input::Text11/Text12, and the command is Command1_Click. These names say nothing about what each value is, so code and tests are hard to read and easy to get wrong. Give them names that describe the quantities.

Today calc::Output lists its enumerators as Text1 through Text10 plus Text13. Anyone writing tests has to remember that Text6 is density and Text13 is the Prandtl number. Input is Text11 and Text12, and the calculation entry point is calc::Command1_Click. In this test file, the ResultLabel check compares calc::shownCaption for Text6 against "密度 kg/m³" and for Text1 against "干球温度 ℃". I'm renaming the enumerators to dryBulb, humidity, wetBulb, enthalpy, dewPoint, density, moisture, specificHeat, viscosity, conductivity and prandtl, and the inputs to dryBulb and second.

The object names ("Text1"…"Text13") are still needed for the UI. They already sit in the second column of calc::outputs, so the enum doesn't have to carry them, and I'll add a comment pointing there. The order of the enumerators must not change. The static_assert in inOutputOrder checks this, and its last-element check moves from Text13 to prandtl. I'll also rename the command to calculateCommand and the ui::form1 namespace to ui::main_window. Then every user needs updating: the resultLabels table, shownResolution, and the parameterised command tests. After that, this test should still pin the same captions, including the raised ³ suffix on density.